At start the service warns about its lock places only through a single note, so it can report one thing at most. Root instances now refuse or pass over directories that another account can change, and each such finding should reach the log and standard error as its own line.

Today this start path checks `runtime.lock_place_note`, which is a single string. If it is not empty, the code logs it as a warning, escaping control characters after a lenient UTF-8 to wide conversion. It then writes an escaped copy to descriptor 2 with `platform::write_without_waiting`, so a suspended terminal cannot hold up the start. The runtime directory struct now carries `lock_place_notes`, a vector with one line each. That vector gathers the note from `get_lock_places` and whatever `instance_locks::start_notes()` returns. So the single-string check no longer compiles and has to become a loop.

I keep each note's treatment exactly as before: the logged warning, the escaping, the trailing newline and the non-waiting write. This way a list works just as one note did, and an empty list prints nothing. Writing one line per note is better than joining them into one string, because each finding stays separate in the log. A test should check that two notes come out as two warnings and two lines on standard error, and that a run with no notes writes nothing.